When a printed exercise list is made in more than one version, two versions can give the same exercise in the same position. This happens most with topics that have few distinct exercises. Neighbouring students then have identical questions side by side, which defeats the purpose of having versions. Each version should differ from every earlier one at every position. Separately, the level names and the "does this topic have conversions" rule are written out in more than one place, including the list dialog. They should be defined once, so the dialog, the list and the exercise window always agree.

Today `exercises(request, version)` derives a number from `numberOf(request, version)`. It walks the positions, rotating through the requested topics, and asks `ExerciseGenerator::make` for an exercise at an index. It redraws while the result is invalid or its text is already in `seen`, giving up after `redrawsAtMost` indexes past the starting one. When it gives up, it marks the topic as spent. The only guard is within one version. Different versions differ only through their number, and nothing stops version 1 from landing on the same text as version 0 at the same place. For a topic with few angles or mirror exercises, that coincidence is likely.

I want "taken" to mean two things. The text is already in this list, or an earlier version has that same text at the position now being filled. The simplest source for the earlier lists is to build them by calling `exercises(request, v)` for every v below `version`. That keeps the function deterministic: version k always comes out the same, whoever asks. The check is against `list[out.size()]` only when `out.size() < list.size()`, because an earlier version may be shorter when its topics ran out.

I compare position by position rather than banning every text used by any earlier version. A blanket ban would exhaust small topics quickly and shorten later versions for no gain, since only the same seat matters to neighbours. The recursion does repeat work: each earlier version rebuilds its own predecessors, so the cost roughly doubles per version. Versions are few in practice, and I'll keep it simple unless the count grows. If no redraw within the limit escapes both conditions, the topic is spent as before. A later version can therefore end up shorter, and callers already accept a short list.

The second part is the level wording and `hasConversions`. The list builds its own `levelName`, while the dialog hard-codes the same two strings. Both move to a shared `Levels` place with a name per level, the list of levels and `hasConversions`. The list then uses `Levels::name` and `Levels::hasConversions`, and the dialog fills its combo from `Levels::all`. The declaration leaves the list's header, and the test switches to `Levels::hasConversions`. A test should pin down that for each position present in two versions, the texts differ, and that one version never repeats an exercise. It should also check that a single-level topic still gives no conversion.